The engine's awkward-pattern tests are uneven. Only the disconnected-blocks case runs on two threads. The arrow, order-two and missing-diagonal cases run on one thread only. The missing-diagonal case also skips the backward-error check, and a failure does not say which case or thread count broke.

I want every awkward pattern held to the same standard: it matches the dense solve, its backward error is tiny, and it passes on both one and two threads. Failures should identify the case. The hand-checked order-one solve should stay. This matters because threading bugs tend to appear first on odd sparsity patterns.

Today the file has a `check_solves` helper that takes a threads argument, but only `DisconnectedBlocksAndLoneUnknowns` passes 2. `Arrow` loops over hub-first and hub-last and calls the helper with its default of one thread. `OrderOneAndTwo` hand-checks the order-one solve, then runs the order-two matrix single-threaded. `MissingDiagonalEntriesAreZeroPivotsNotHoles` repeats the solve inline with metis ordering, a 1e-12 tolerance and no backward-error check. So the coverage is patchy: each case gets whichever checks its author happened to write, and two threads is the exception.

The cleanest fix is to treat these as data. I'll turn the arrow and the disconnected system into small functions that return a `Coo`. I'll add an `of(n, entries)` builder taking (row, col, value) tuples, so the tiny matrices read as one line each. Then one test loops over every case on one and two threads. It analyses, factorises, solves for a random right-hand side, and checks the same two things each time: a relative difference from `dense_solve` below 1e-10, and a backward error no more than 1e-14. I'd rather do this than simply add a threads argument to each existing call. With a loop, adding a pattern later means adding one line, and it cannot end up with weaker checks than the others. The builder needs `<initializer_list>` and `<tuple>`.

Folding in the missing-diagonal case changes it in three ways. It no longer forces `Ordering::metis`, so it runs under the default ordering. Its tolerance loosens from 1e-12 to 1e-10. It gains the backward-error bound. The comment already argues that whichever elimination order is taken, the filled-in pivot of unknown 1 is definite, so the default ordering should be as good a test. Still, I'm dropping the one explicit metis run in this file. I should check whether metis is exercised on small patterns elsewhere before I'm comfortable with that. The looser tolerance seems fine next to a 1e-14 backward-error bound, which is the sharper check anyway. The random right-hand side now uses seed 3 like the rest, not 4.

Failure messages will stream the order and the thread count. The order alone nearly identifies the case: 1, 2 and 3 for the small matrices and 150 for the disconnected one. The two arrows share order 60, though, so an arrow failure won't say which hub position failed. That's acceptable, since both are cheap to rerun, but I'll keep it in mind.

The hand-checked order-one solve stays. (3 + 2i) x = 3 + 2i must give x = 1 to 1e-15, with the repeated entry summed. I'll take the matrix from `cases[3]` so the entries aren't written twice. That ties the check to the array position, so the order of the cases array must not shift without updating the index. The comment above the test records the repeated-entry sum and the zero-pivot argument that used to live in the separate tests.

What the test should pin down, then: every pattern agrees with the dense route and has a backward error at round-off level on both thread counts. That includes the hub at either end, lone unknowns between two independent systems, repeated entries, and a diagonal entry missing from the pattern. The exact order-one answer stays as a separate check. `BadInputIsNamed` and anything below it stay as they are.